When an FTP server is down, the failure is reported with a position, but that position currently reads 0, while the work number beside it starts at 1. The position should count from 1 so both the log and the work status are consistent and meaningful to users.

Today a failed FTP upload is logged as "[1] 0 FTP: " followed by the socket's error text, and the work status begins with "0 FTP: ". The bracketed work number already counts from 1, but the position after it is probably the raw zero-based index of the failing step. A user reading "0" can't match it to anything in the settings. The fix is to report that position one-based where the failure message is formatted, not to change how steps are indexed internally, since retries and other logic probably depend on the zero-based index.

I still need to check every place that builds a position-prefixed status or log message, so that FTP failures and any other failure kinds stay consistent. The test should pin down that the log contains "[1] 1 FTP: " and that WorkStatus(0) starts with "1 FTP: ". It should also keep the existing checks that the error text follows the prefix and that page.txt was still written.